On a successful exit, close_output in greetloose touches errno even though nothing has gone wrong. Each libc function a process calls for the first time costs it a symbol lookup. The clean path should leave errno alone, and the error messages on failure should stay exactly as they are.

Today close_output clears errno before calling fclose on stdout. If that fails, or if ferror_unlocked had already flagged an earlier failure, it reads errno back. An errno of 0 then means "the reason went with the earlier line", and the message drops the strerror suffix. The trouble is that the clearing runs on every exit, including the common successful one. Touching errno there pulls in a libc symbol lookup that nothing needs. I could keep the zeroing and just move it, but it is enough to record whether fclose succeeded. Then I read errno only when it failed, and use 0 when fclose succeeded but failed_earlier is set.

There are three cases to keep apart. A clean close returns status. A successful close after an earlier error prints a bare "write error". A failed fclose prints errno's text. A test should check each one, for example by redirecting stdout to /dev/full for the failing case.

segduet has the same close_output, so it changes the same way. Its attach_greeting also reads errno right after shmat even when shmat succeeds. I'll move that read onto the failure branch as well.